Adding an item to a party member's inventory in the editor does not reliably give the new item an id that is unused on the member's map. The ids after a scenery object can only be reached by sizing that scenery from the game's own scenery protos. A member's Add should give an id past every id on the map. Adds to the player and to members, made in turn, should keep passing each other. When the game's scenery cannot be read, or the map has a scenery the game does not know, the member's Add should be refused with a plain message, should change nothing, and should leave the player's Add working.

Today the largest id for a member's inventory comes from `party.LargestId(catalog, nullptr)`. With no scenery information, the walk over the map's objects cannot know how large each scenery record is, because its size depends on its type. So the walk either stops at the first scenery or trusts a guess. Ids held by objects after that point, like the item of id 40 that follows the door and the generic scenery in my fixture, are missed. A new crate could then duplicate an existing id. The player's side also ignores the map, and the fuzzer simply pins the other-id bound to 0.

The fix is to give the walk the game's scenery types. I'll add a `sceneryTypes` hook to the editor platform. It takes the found game and returns a `SceneryTypes` function, or null when the game's files are missing. The bound an Add must pass is computed by `LargestOtherId(playerBytes, member, catalog, scenery)` and stored with `setLargestOtherId`. It covers the map, the player's inventory and, for a member, the other objects. I could instead keep the scenery types loaded at startup. But most sessions never add to a member, and reading the game folder costs something. So I read them lazily at the first Add and walk the map only then. My fixture checks this with `gamesRead` at 0 after choosing a member, and at 1 after three Adds. It also counts `typesAsked` at 2 for the two sceneries, which shows the walk's result is kept rather than redone on each Add.

Interleaving matters. A member Add gets 41, one past the map's 40. A player Add after it must get 42, and the next member Add 43. So the cached largest id has to be raised by each new entry, whichever inventory got it. The map file must also stay a faithful copy on save: after `Button2Click` the `.bak` must equal the original map bytes, with no messages.

There are two refusals. With no scenery types at all, the member's Add says "Adding items to a party member needs the game's own files, to give the new item an id that nothing else on the map has". If the types exist but a scenery pid is unknown (here 0x02000002), the walk cannot size it, and the message is "Cannot read the map file " plus the map path. In both cases the member's inventory still lists only the knife, and `Modified()` stays false. The player's Add must still go through, using the ids of the player's own inventory: the rope is 3, so the crate gets 4. A missing map walk therefore only blocks member Adds.

Other places follow. The library test helpers need a `LoadedSlot` that loads both the save and the party and sets the bound through `LargestOtherId`. The member edit cases should run on a map with scenery of every type, spread over the three elevations. The fuzzer should feed a scenery function and check that each new entry's id passes `LargestMapId`. The command-line `--member ... add` path needs `--game` to supply the scenery from master.dat. Without it, that path should be refused in words too.

The editor tests should pin down the lazy single read, the exact ids 41, 42, 43 and the fallback 4, the two messages word for word, and the unchanged backup. I'll rebuild the view and the editor for each refusal case so the view's messages start fresh.